Several functions return "a value plus the error that stopped it" through their own small structs, each with a `std::optional<Chyba>` field. Loading the extension directory is one of them: its result type is declared forward, declared a friend, and then spelled out by hand. These structs should be replaced by one shared, consistently named shape, so callers read partial results and errors the same way everywhere.

`NovyKlapkyStore` currently returns `NacitanyAdresar`, which has a `store` field and a `chyba` field. It always creates the store. If the names file fails, it returns with nothing loaded and the error set. If the groups file fails, it returns with the names filled in and the error set. The header needs a forward declaration of this struct before `ExtNameStore` only because the friend declaration names it as the return type. The same pattern is repeated elsewhere: `VystupLoguVysledok`, `NacitanaKonfiguracia`, `StranaZaznamov`, `VysledokVkladania` and `VysledokImportu`. I'm adding one generic `Ciastocne<T>` next to `Vysledok`, with `hodnota` always present and an optional `chyba`, marked `[[nodiscard]]`. `Vysledok` doesn't fit here because its value is absent on error, and callers such as `AdresarPriStarte` need the store either way.

For this header, the friend declaration and the prototype become `Ciastocne<std::shared_ptr<ExtNameStore>>`. The forward declaration goes away, and the comment now says the directory is returned either way. In the source file, the early returns become `{store, error}` and the success path returns `{store, std::nullopt}`. `AdresarPriStarte` reads `n.hodnota` instead of `n.store`. Any other callers that read `.store` need to be checked. A test should confirm that a missing names file gives a non-null store with zero count plus an error, and that a missing groups file keeps the names loaded.